The quit-path test builds CTessaviewApp directly and pokes at CMainFrame's private state through frame accessors. CTessaviewApp's constructor no longer owns the profile store. It now takes a store and AppState by reference. The frame's internal queries like IsLogging, IsPortActive and ConnectionSettings are also leaving its public surface. Because of this the test no longer fits the shell's shape. I want it to drive the real program-level entry point that owns the store, as a user launching the application would, and still check that quitting with the port open and logging running closes both.

Right now the fixture constructs a CTessaviewApp, handing it the services, the configurator, the log-file device and the configurator again, plus a freshly made QtProfileStore as a unique_ptr. It keeps the result as app. After quitting, it asks frame->IsLogging() and frame->IsPortActive() directly. It also reads app->GetLastErrorText() straight off the app. The neighbouring CTessaviewApp test now passes a store member and an AppState by reference. That means the app no longer owns its profile store, and something above it has to. A program-level object that owns the store and state and wraps the app is the natural owner. This quit test models a real launch, so it should build that object rather than assemble the store and state itself.

I'll switch the fixture to TessaviewProgram, constructed from the services, the configurator, the log file and the QtProfileStore unique_ptr. The duplicate configurator argument goes away, which probably means the program supplies that reference internally. ExitInstance and GetMainWnd are still called on app, so the program presumably forwards them. GetLastErrorText moves behind App(), which exposes the wrapped CTessaviewApp. I could instead have copied the other fixture's pattern of owning store and state in the test. That would bypass the ownership and teardown order the program is meant to get right, and teardown during quit is exactly what this test exercises.

The frame queries are going private or moving elsewhere, judging by the connection-settings test. There, MainFrameTestProbe(frame).ConnectionSettings() replaces the old frame.ConnectionSettings() accessor. I'll use MainFrameTestProbe(*frame).IsLogging() and IsPortActive() here the same way, so the test keeps observing frame state without widening CMainFrame's interface. The include of shell/CTessaviewApp.h is replaced with app/TessaviewProgram.h and the probe header. I need to confirm that App() and the forwarders exist with these signatures.

The assertions themselves stay put. The prompter still sees the port-active exit question. The configurator reports both the log file and the serial input closed for kPort, and the frame agrees. ExitInstance returns 0 without hanging, and the main window is cleared. The error text is empty, and exactly two questions were asked. The test should keep pinning these, so that moving ownership into the program doesn't change quit behaviour or leave the store torn down before the frame saves.